When a JPEG's IFD0 Orientation entry is not a single SHORT (for example two SHORT values, or a LONG), loading still turns the picture by it. Saving over or from that file leaves the entry unchanged, so the next load turns the already upright pixels a second time. Saving should reset the orientation in every case the load acted on, so that a load, save and reload round trip stays upright.

Today set_orientation_normal finds IFD0 and walks its entries to the Orientation tag. It rewrites the value to 1 only when the type is SHORT and the count is 1, and otherwise it returns without touching anything. The load, though, reads orientation through libexif, which also takes the first value of a multi-value entry or a LONG. So the set of blocks the load turns is larger than the set the save resets. I want the reset to follow the load's own reading instead of keeping a separate type check. I'll add exif_block_orientation(body, size) beside exif_orientation, which parses an Exif-signed body with libexif, and share the signature check with jpeg_exif_record. If that returns 1, the block stays untouched. Otherwise every IFD0 Orientation entry is overwritten in place as type SHORT, count 1, value 1, with the rest of its value field zeroed. If the old value lived at an offset elsewhere in the block, that data is simply left unreferenced.

The header comment has to state this new contract. A parameterised test should cover a SHORT with two values and a single LONG. It should check that the load applies orientation 6. It should then save both to a copy and over the source, and confirm that each saved file reports orientation 1 and reloads showing the upright pattern.